The version helpers still use capitalised free-function names, such as ReadFileVersion, ProgramVersion and ShownVersion. The rest of the code is moving to lower-camel-case function names. They should follow the same convention so callers read consistently and the naming stays uniform.

The version helpers parse a four-part version string into long, medium and short texts. programVersion returns the built QUINTARA_VERSION, and shownVersion returns the medium text, or an empty string when the version can't be read. Their behaviour is fine. Only the names break the lower-camel-case style that the surrounding code is adopting, as in setLauncher, openExistingMatch and printableText. I rename them and leave the bodies alone. I don't keep the old names as aliases, because that would keep two spellings alive.

The declarations in the header have to change at the same time, or the build breaks at compile time. Every caller also needs updating: the console entry point that sets the application version, the main window caption, and the tests that compare caption, About box and version texts. A search for leftover old names is worth doing. The existing version tests already pin behaviour and need only the new names.